Form still carries a hand-written wrapper method for each map figure, such as Henon or Hop1, that only runs that figure's passes. Each new figure needs another one. The figure rows should be the single way to name a figure, and the Qt adapter tests should drive Henon through its row.

In the figure sources, every row like figures::kHenon or kDiamond sits next to a pair of thin Form members. One is a menu click handler that calls runMapCommand with the row. The other is a method like Henon() that calls runPasses with the row. Those pairs are going away, and rows now carry their own menu item name and caption. Because of that, the Qt adapter tests in this file can no longer call s.form.Henon(). They need to call s.form.runPasses(quillon::figures::kHenon) directly and include app/FigureRows.h to see the row. I also considered keeping a single Henon() shim for the tests, but that would bring back the per-figure wrapper we are trying to remove. The render bench already switches its Row table from member pointers to MapFigure references for the same reason.

The tests keep their meaning. In the open-menu test, the doEvents counts must show that nothing is drawn while the menu is open and that drawing resumes after it closes. In the nested-menu test, triggering mnuFIX during the pass must leave stopFlag at -1 and iter at 5000.